When the watched instrument has no price yet (no tick), the exit guard misbehaves. Building it, reading its last price, or stepping it dereferences a missing tick. The guard should tolerate a missing price and do nothing until one arrives. Reading the price while there is none should give a clear Error.

Right now RiskReward's constructor calls get_trailed_stoplosses straight away, and ltp() returns instrumark->tick()->ltp with no check. So a guard built or stepped before the first tick dereferences a null tick. next() goes directly into monitor_long_position or monitor_short_position, and those judge stop, target and trailing against a price that does not exist. Throwing from the constructor is wrong, because a guard rebuilt from a stored record can legitimately come up before the feed has delivered anything. Instead, while there is no tick I seed trailed_stoplosses with just the stoploss. That keeps the vector non-empty, which trailed_stoploss() relies on. A private caught_up_ flag remembers that the trail still needs computing.

next() returns early while there is no tick. On the first step that has a price, it computes the trail, sets caught_up_, and then monitors. A price, once present, is assumed to stay. ltp() throws an Error that names the data_token. The header comments should say both of these things. Tests should pin down several cases. A guard built without a tick must have trailed_stoploss() equal to stoploss, and next() must do nothing. Once a tick arrives, the trail must be computed before the exit check. ltp() must throw while there is no tick.